When a building job is imported into the certification database, the certificate still arrives without data the job already holds. The issue date of the energy certificate, the fact that the intervention is a new building, the cadastral sheet, parcel and sub-unit, and the builder all have to be typed again by hand, and they drift when the job changes later. These values should come over with the import and keep following the job, except where the certifier has since changed them. A cadastral reference that cannot be split reliably should be reported so the certifier fills it in.

Today the import writes each certificate row (zone 0 for the building, then one per zone) from Dati_Edificio or Zone plus five Rendimenti fields. It leaves DatiDataC, TipoInterv, Foglio, Mappale and Subalterno alone, and it never touches the RT_Profess row with role CR_Costr. The job does hold these values: Dati_Edificio.NL_DataCert and NL_Costruttore, and Rendimenti.DL192Appl and NL_RT_Catasto. They simply never make the trip. The write-back already runs the other way for the builder, turning the CR_Costr row into a name. That is why I want NomeCostruttore shared with it, so both directions compare the same string.

Shared fields already keep an agreed-value record (condivisi, and condivisiNuovi for the next run). I reuse that record rather than inventing a second mechanism. I add a helper, ImpSegueLavoro, for a field the certification side never writes back. With no agreed value yet, the job's value fills the field only if the field is empty, so an existing entry is never overwritten on the first import. Once there is an agreed value, the field follows the job only while the certificate still holds that agreed value and the job has moved away from it. A certifier's edit therefore sticks. Every run records the job's value as the new agreement.

Dates are stored inconsistently, so I compare them through ImpData, which normalises to yyyy-MM-dd. It accepts a QDate, a QDateTime, ISO text or dd/MM/yyyy, and returns Null otherwise. I write the date with " 00:00:00" appended, as the zone editor writes its dates. The certificate only has an option for new building, so TipoInterv becomes 0 when metodo::InterventoNuovaCostruzione says so and Null otherwise. A zone whose own DL192Appl is missing or 0 takes the building's value, which I capture from row 0 into the context. This relies on the building row being processed before the zones, which the read order in Importa provides.

For the cadastral reference I compare against RiferimentoCatasto of the three stored fields. ScomponiCatasto splits free text when each part is named once and only punctuation is left over. Anything else, such as "vedi visura allegata", becomes a notice naming the zone. When that happens the fields are left alone on the first import, because the job's value is then empty. The builder is written either by inserting a CR_Costr row with the name in Cognome or by updating the first such row to carry it, clearing Titolo and Nome. An empty job name never removes a builder.

Other parts of the import have to change too. The Certificato SELECT must also read DatiDataC, TipoInterv, Foglio, Mappale and Subalterno, so that the stored row is available for comparison. Rendimenti may lack DL192Appl or NL_RT_Catasto in older jobs. I add only the columns that edificio.Campo confirms exist, and a missing one reads as Null. The builder is handled once, before the rows, and a failure goes through falloArchivio.

A test should check the first import: the date on zones 0 and 2, TipoInterv 0 for new building including zone 1 inheriting it, Null for a renovation, and the split references. It should check the notice for the unsplittable text and the builder's Cognome. A second run should show the job's changes followed while the certifier's TipoInterv and Foglio edits are kept, with exactly one CR_Costr row. The print test should confirm that a date with a time part and TipoInterv=0 still render correctly.